Seven test fixtures that put the product skin on a form each repeat the same five-step setup: create skin data, pack the stored skin from SKIN.INI, attach it to the skin form, and load it. This duplication makes the setup hard to change in one place. Tests should share a single way to skin a form with the product skin. Fixtures that later need the packed stored skin must still be able to get it.

Right now every fixture that uses the product skin builds it inline. It makes a TbsSkinData and a TbsCompressedStoredSkin, both owned by the form. It calls PackFromIniFile with ProductSkinIni(), then SetSkinData on the TbsSkinForm, then LoadCompressedStoredSkin. The ordering is identical in the menu, MDI bar, tabs, bar, system-menu and product-window fixtures, so any change to the sequence has to be made seven times. A shared helper sits naturally beside ProductSkinData() and ProductSkinIni(). That means this file needs bsSkinForm.h for TbsSkinForm.

Two fixtures, TSkinnedMdi and TProductWindow, keep the stored-skin pointer as a member. The others only need the data. So the helper returns the TbsSkinData and takes an optional out-pointer for the stored skin, skipped when it is null. This is simpler than returning a pair that most callers would throw away. I keep the owner-based allocation and the exact call order: pack, then set skin data, then load. That way behaviour stays unchanged. The existing fixture tests are the check, since they should still see identically skinned forms.